The test and benchmark sources are not laid out the way the project's formatter wants them. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would rewrite, and at least one include list is out of order. So any run of the formatter over these files makes noisy, unrelated changes, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file builds crafted_process, a fixture Process with three sections. Its step calls are wrapped by hand. The ActionSequence rows and the table_of readings are each aligned under their opening brace, the REQ-003 Verification is aligned under the opening parenthesis of requirement, and the sections list puts one Section per line. The formatter, probably clang-format with a column limit near 100, packs these differently. When a call does not fit, it breaks after the open parenthesis and indents the arguments by four. It also fills the process.sections initializer so that as many Sections as fit share a line. So the hand layout is not wrong; it just disagrees with the tool, and any run of the formatter would churn it.

I am not reshaping anything by hand to my own taste. I take the formatter's output as it is, even where it reads a bit worse than before. Putting "Preparation" and "Empty section" on one line is an example. The other choice is to protect these blocks with clang-format off markers, but that would leave two styles side by side, and the point is a tree that passes a format check with nothing skipped. The same pass touches the other test and benchmark files. It wraps long EXPECT_THAT and add_verification lines, splits the BENCHMARK chains, sorts the includes so that write_qlml.h comes after text.h, and breaks up the concatenated QLML header strings.

The edge case is keeping the token stream the same. Only whitespace and line breaks may move. The strings, the row contents (the short row {"B", "229"} included), the booleans and the VerificationMethod values must not change. Reordering includes could matter if a header relied on being included earlier, so the build needs a check. No new test is called for. The existing suites and benchmarks should build and pass unchanged, and a formatter dry run with a werror-style check should report nothing for these files.